The window handle, screen size and runtime settings currently live in the app layer. Scene setup, tool windows and the tests all have to reach into app for them. These globals should sit in the base layer so that lower layers stop depending on app.

Right now the entry file pulls in app/AppGlobals.h to get window, screenWidth, screenHeight and their defaults. Scene setup, the tool window helper and the test support do the same, through app:: qualifiers. That means scene and tools depend on the application layer for a few shared variables, which turns the layering upside down. I want the window globals in base/WindowGlobals.h and the parallax settings in base/RuntimeSettings.h, all under the base namespace. The other option, keeping AppGlobals as a forwarding header, would leave the dependency tangle in place, so I won't do that.

In this file I swap the include and add using-declarations for base::window, screenWidth, screenHeight and kDefaultScreenWidth/kDefaultScreenHeight. The existing unqualified uses then keep resolving, and the body stays untouched. Every other user has to move from app:: to base:: at the same time. That covers scene setup, the tool window, the GL test support and the frame-loop death, debug-context and scene-setup tests. The existing scene-setup tests, such as the viewport check against screenWidth and screenHeight and the check that camera->m_window matches the window, already pin down that setup reads the relocated globals.